The file details in the properties dialog come up empty when a file was registered from a removable medium that is now mounted somewhere else. Opening the file already finds it on that medium. The details should show the same file that opening reaches, with its path and size, and the user should not be asked to mount anything.

Right now FileDetailsPage::fill resolves the stored FilePath against the catalogue path and shows it. It then fills size and dates only if that exact path is a file. A stick registered at one mount point and now mounted at another gives a resolved path that no longer exists, so the boxes stay empty. Meanwhile the opener locates the medium by its label file and volume name and opens the file there. I want the page to agree with the opener. So when the resolved path is non-empty but ExistingFilePath finds nothing, I ask FindMediumMountedElsewhere, passing the resolved path, VolName and Label. If that finds a file, I use it in place of the resolved path. That function is in views/mounted_medium.h, which this file needs to include.

This page must never prompt. I use only the lookup, not the opening path's flow that asks the user to mount the medium. I keep the original path when nothing is found, or when the medium is found but the file is missing on it. An empty resolved path skips the lookup. The test should register a file on a moved stick, open the dialog, and check three things: FilePath shows the new location, FileSize is filled, and no message box appeared.